The fuzzer now covers inline expansion, but the regular test suite never replays its saved corpus inputs. An input that once made expansion loop forever or produce wrong output could come back unnoticed. Replaying that corpus in the suite is wanted, checking that expansion finishes and gives a sound result. The comment about how the whole-program fuzz target runs is also out of date.

Right now the replay suite sends each saved corpus through its property check: "lines" goes through CheckExactIncludes, and "tool" plants a scenario in a sandbox, runs the built binary and compares outcomes. Inline expansion has properties of its own, and their home is probably a new properties header. The two I care about are that expansion always ends, even on self-referencing or cyclic include trees, and that its output is sound. Nothing replays those corpus inputs today. I'll add a replay case in the same form as the others, using ReplayThrough with the "inline" corpus. Each input gets a fresh e2e::TempDir, and the check gets a "tree" path inside it. That path doesn't exist yet, so I expect the check to build the file tree there itself, and every input starts clean without sharing state.

While I'm here, the comment above WholeProgramOutcomes is wrong. The fuzz target now calls the run inside its own process, not in a forked child, so I'll reword the comment to match. The scenario returned by ScenarioFromBytes also has to stop being const, here and in the fuzz target. PlantScenario probably needs it mutable now, which I should check. The new test should show that every saved inline input finishes and passes the soundness check.